The Qt dialog code and the Win32 dialog code each have their own copy of the "centre a dialog over its owner, then keep it inside the work area" rule. The Win32 copy is a private clamp that no test covers. Both faces should place dialogs by one shared rule, with the same edge handling, so they cannot drift apart. The Win32 about box also needs a placement test like the one the Qt face already has.

Today `CentredInWorkArea` takes a QSize and QRects, so only the Qt dialog code can use it. `CDialog::Centre` in the Win32 face repeats the arithmetic: truncated halves of the centre rectangle minus half the size, then its own `Clamp`, which puts the low edge first. I will move the rule into the portable placement code and express it in terms of `ScreenRect`, which has exclusive right and bottom edges, with plain int width and height. Each face then only converts its own rectangle type: Qt through a small `ToScreenRect`, Win32 through a local `FromRect` on a RECT. I am not keeping the Qt-typed overload, because that would leave two signatures for one rule.

The pure case table in the dialog-units test goes away with the Qt overload. It probably belongs next to the shared function, and that still needs a look. The cases it covered matter: odd halves that truncate, each edge sticking out, and a window wider than the area, where the left edge wins. The Qt about-box test now compares `ScreenRect` values. A new Win32 test moves the owner past each edge of the work area. It checks that the about box lands exactly where the shared function says and stays within the area.